The test file spells out the second version's history schema twice, word for word: once in the test that upgrades a second-version file full of old games, and once in the fixture text for a second-version file holding one of Sole's games. If that schema is ever corrected, one copy can easily be missed, and the two tests would quietly stop describing the same file. The empty second-version tables should be written once and shared by both tests. Each test should keep building exactly the file it builds today, so that what they check does not change.

Today the test that checks a second-version file gives every old game its own id passes `sqlRun(file(), ...)` a single raw string. That string sets `application_id` to 1366650738, turns on WAL, creates `partite` and `risposte` with the second version's columns, including `chiave` defaulting to '' and `tipi` defaulting to 0, and adds the three indexes `risposte_partita`, `partite_chiave` and `partite_classifica`. Then a recursive CTE inserts 500 games. Further down, `kFileDellaVersione2` is a `constexpr const char*` that repeats the same pragmas, tables and indexes word for word before inserting a couple of games, Sole's and Luna's.

Nothing is broken yet. The trouble is that both tests mean to describe the same on-disk format, and two copies can drift apart. I want the empty second-version schema stated once, as a named constant, with each test adding only its own rows. I'll call it `kTabelleDellaVersione2` and place it just before the first test that uses it, with a short comment saying it is the tables exactly as the second version made them, empty. It can stay a `constexpr const char*` raw string, since it holds only fixed text.

Joining it to each test's own rows needs a `std::string`, because two `const char*` values can't be added. In the first test I'll write `std::string(kTabelleDellaVersione2) + R"sql(...)sql"` and keep the CTE insert as it is. For the fixture, `kFileDellaVersione2` becomes a namespace-scope `const std::string` built the same way. I considered a helper function that runs the schema and then the rows as two separate `sqlRun` calls. But keeping each file as one script run in one call matches how the tests work now, and it keeps the fixture a single value that its callers already pass around. Building the string at static-initialisation time is fine: the piece it reads is a `constexpr` pointer to a literal, so no ordering problem arises within the file.

The riskiest part is the type change of `kFileDellaVersione2`. It was a `const char*` and will now be a `std::string`, so every place that uses it needs a look. If `sqlRun` or some other helper takes a `const char*`, or if the constant is used with `strlen` or printf-style formatting, those calls need `.c_str()`, or they won't compile. It is more likely that `sqlRun` already accepts a `std::string`, since the first test will be passing one, but I should confirm that for the other callers too. I also need both scripts to join cleanly. The shared text ends with a newline after the last `CREATE INDEX ... ;`, and each added part begins with a newline, so the first statement of each test's rows stays on its own line.

I'll leave the first test's comment alone, along with its 500-row insert, the Sole and Luna rows, and every assertion. What the tests check must not move. Only where the schema text lives changes.

No new test is needed; the existing ones are the check. Both must still pass unchanged. The upgrade test must still find each of the 500 old games with its own id and nothing lost. Whatever tests use `kFileDellaVersione2` must still open a file with that exact schema and Sole's game. If one of them fails after the move, the joined text differs from before, and that is the first thing I would look at.